Several record-writing functions (saving and deleting address records, toggling a group's "current" flag, saving a register entry) each run an UPDATE or DELETE and then repeat the same check: the call reports success only if the statement worked and touched at least one row. The same logic is copied in every one of them and can drift apart. I want that rule to live in one place, with no change to what callers see.

Right now zapiszRekord, usunRekord and ustawAktualny each call detail::zmien. It returns std::optional<int> with the affected-row count, or nullopt when the statement failed. Each caller then writes `n && *n > 0` itself, and zapiszWpis in the register code does the same. The result is that a failure and a missing ID (zero rows) both give false. That is the meaning these bool functions are meant to have, but four copies of it invite one to be written as `n.has_value()` by mistake, which would make updates to a deleted row look successful. I'll add detail::zmienIstniejacy, which takes the same db, SQL and values, goes through zmien, and folds the check into a bool.

The new public baza::wykonajZapis also returns a row count, but using it here would still leave the comparison at each call site. A bool helper with the "existing row" meaning fits these callers better. The profile rename and visibility toggle only care whether the statement ran, so has_value() on wykonajZapis is enough for them.

Tests should pin down three cases for each function:
- an existing ID returns true;
- a nonexistent ID returns false and leaves the table unchanged;
- a statement that fails returns false.